The simulator answers the host at full speed no matter what baud rate the line is set to, so nothing in the end-to-end tests shows that the host still copes when bytes arrive at a real wire's pace. We want an integration test in which velksim runs paced at a slow baud rate such as 1200 and the host still polls a value through it. This proves that the host's time-out covers a slow exchange and that a value split across many reads still arrives whole.

In this test file, StartSimulator always launches the simulator with exactly the modules file and "--plain". It waits for the first line of output and takes the pseudo-terminal path from it. There is no way to pass anything else, so every test runs against an unpaced simulator. The simulator side now offers pacing: the server computes a per-byte frame time from the line settings and, when that time is non-zero, runs a paced loop. Going by the test I am writing, velksim exposes this through "--pace" and "--baud"; I should check that those are the real option names.

The smallest change is to give StartSimulator an optional vector of extra arguments that defaults to empty. The argument list is then built as a vector, with the extras appended after "--plain". Existing callers stay as they are. That beats a separate starter function, which would duplicate the port-parsing logic. I add the string and vector includes explicitly.

The new test uses the same modules and line files and starts the simulator paced at 1200 baud. It checks that PolledRelay3 still reads 1. At 1200 baud a frame takes roughly 8 ms each way. The host's 500 ms time-out should comfortably cover the short command and answer, so the test pins down correctness under pacing, not timing margins. The precise timing belongs in the server's own unit test.